When a release is published again under the same version but with changed package bytes, the new file overwrites the package file that the current signed index still points to. Until the new index is written, clients can read an index whose recorded sha256 no longer matches the file it names. Republishing must never change a file that the index in force references.

Right now `publish` builds each package's storage key as "packages/" + id + "-" + version + ".larkspan.json". The key depends only on id and version, so republishing version 1.3.1 with edited JSON writes to the same key. That overwrites the old bytes while the old index.json, whose entries carry the old sha256, is still the one clients read. The gap lasts until the new index replaces it. I could order the writes more carefully, but any path that reuses the key rewrites a file the live index names. What I need is for the content to pick the name. So I compute `packages::package_digest(p.text)` once, keep it in a new `digest` field on `Published`, and put its first 16 characters into the key. The manifest entry then reuses that stored digest for "sha256" and no longer calls the function a second time.

The digest is taken over `text`, the bytes a client reads, so two files that read the same share a name. That fits only if the bytes stay the same, which they need not. I should check whether anything else builds package paths from id and version alone; verify probably goes through the signed "key", but I want to confirm. The test republishes with one space added. It should pin down three things: the old key's file is unchanged byte for byte, the new entry's key differs from the old one, and the new key's file holds the changed bytes.